The audio thread can stall. Selecting a synthesizer program from host MIDI, choosing a preset through the host, automating a program byte, or reading a parameter's value all wait on the bank lock. Other code, such as a list painting hundreds of names, can hold that lock for tens of milliseconds, and a block then misses its deadline. Clock and MIDI thru can also stay held back after a fast bounce the host did not flag as offline. The audio thread must never wait for that lock. No edit may be lost, and edits must keep their order.

Right now several paths reachable from the audio thread take `engine.getBankLock()` with a plain `ScopedLock`. `selectSynthProgram` does, and `handleHostMidi` calls it on bank select (CC 32) and program change. So does `setCurrentProgram`, which its own comment says the framework may call on the audio thread. `getEditBufferByte` locks for every read. `setParameter` goes through `engine.setEditBufferByte`, which probably locks as well; I still need to check that. Any thread that holds the bank lock for long therefore blocks processing, and the host's project save running on the message thread makes that contention likely.

I want a single route for every edit-buffer change: a byte set, a whole program loaded from a synth bank mirror, or a preset slot copied in. I'll encode each as one 32-bit word (`EditOp`): the kind goes in the top byte and two 8-bit operands below it. That lets it travel through a `BoundedWordQueue` like the one used for audio events, with no allocation. `changeEditBuffer` decides what to do with an edit. On the message thread it first applies anything deferred, then blocks on the lock and applies the edit, which is allowed there. Off the message thread it only calls `tryEnter`. If the lock is free and nothing is already waiting, it applies the edit at once. Otherwise it pushes the edit onto the queue. The "nothing is already waiting" condition matters: without it a later edit could overtake an earlier queued one. `deliverAudioThreadEvents` must drain these edits before the events that announce them, such as the edit-buffer-reloaded event, so the host sees the new values.

Reads need an answer that never waits. I'll keep a copy of the edit buffer as 256 `std::atomic<uint8>`. A byte edit writes the copy immediately. Applying a program load refreshes the whole copy under the lock. `getEditBufferByte` returns the copy whenever edits are pending or the try fails off the message thread, and it rejects indices outside `programSize`. One edge case: a deferred program load leaves the copy stale until the message thread applies it. Another: if new edits arrive while `applyDeferredEdits` runs, refreshing the copy from the buffer would erase newer byte values, so I refresh only when the queue is empty afterwards. The copy also has to be seeded in the constructor once the preset bank is installed, and again after `setStateInformation` restores the edit buffer. Otherwise the host reads zeros or stale values, and a reloaded project would show the wrong parameter text.

I considered the alternatives. A try-lock that drops the edit when busy would lose automation, and a double-buffered edit buffer would touch every reader of `presetBank`. The queue keeps the existing locked data structure unchanged. One thing still needs a look: what `push` does when the queue is full at 4096 entries.

Separately, `sendClock` and the MIDI thru path currently gate on `mayReachSynth()`. I'll have them gate instead on a per-block `renderingOffline` flag taken from `isNonRealtime()` at the top of `processBlock`. I'll pass the same decision into `selectSynthProgram` as a new `sendToSynth` argument. `setParameter` keeps passing `mayReachSynth()`. Exactly why `mayReachSynth()` misbehaves after an unflagged fast render still needs checking.

Tests should cover three things. First, an audio thread runs blocks with host MIDI, automation, periodic `setCurrentProgram` and `getParameter`, while another thread holds the bank lock for 30 ms at a time and the message thread saves state. The longest block call must stay under one block's duration, and after a final drain a byte set through `setParameter` must land in the edit buffer. Second, reopening a project must reproduce both parameter values and their texts. Third, real-time MIDI must leave on time after a bounce, whether or not the bounce was flagged offline.